The mapping from a main-screen request for a root folder to the overview page it selects has no test. The overview shows six folders per page, so folder N should land on page N / 6, including the last folders and the top value 255. We want this pinned down so a regression in paging is caught. A short explanatory comment on the expected thread table would also help readers.

The tests already drive the model through boardtest::run. A PageSelect request goes in, model.tick() processes it, and the test records the result with note. What is missing is a check of getSelectedOverviewPage after a main-screen request for a given root folder. The paging rule is that six folders fill a page. That makes the page index integer division of the folder by six, and the boundaries are where an off-by-one would hide.

I'll add one test that loops over folders 0, 5, 6, 11, 12, 13 and 255. For each one it issues select.main(folder), ticks, and notes "folder:page". It then compares the concatenated notes to the string it expects. The values 5 and 6 sit on either side of a page boundary, 11 and 12 are the next boundary, 13 is a middle value, and 255 is the largest byte value, giving page 42. Keeping the model static and running every folder in a single run follows the style of the neighbouring Model tests and keeps the run short. Separately, I'll add a brief comment above the expected thread table in the start-up test. It should say that the table lists the needed threads with their priorities and stack sizes in words, in creation order.